The source list model now stores typed items (path, size, and millisecond times) instead of rows of display strings. The segment-editing UI test fixture still fills the model with hand-built string rows and reads cells back through the old row accessor. It needs to use the item-based model so it keeps compiling and exercises what the grid really shows.

Today the fixture's setup loops over 100, 50 and 200 seconds. For each it formats a duration string and appends a seven-field row: checked flag, path, "1 MB", duration, zero start, end and cut. The field helper reads back through model.row(row).field(column). Both of these depend on the string-row API. Since the model now holds SourceItems, I build each file with WholeFileItem. It takes the path, a 1 MB size written as 1024 * 1024 bytes, and the length as seconds * 1000 milliseconds. It should produce the same whole-file times the old hand-written row had, so I no longer duplicate the formatting in the test. I include common/SourceItems.h for it.

For reading, field() goes through ShownText(model, row, column). That helper is probably the shared one the other test files now use. That way the assertions compare the text the grid displays rather than a stored string, including any rounding of fractional milliseconds. The column constants and editor helpers stay as they are. The existing tests should still pin down the same start, end and cut texts after editing. It still needs a look whether any test relied on the literal "1 MB" field.